The parameterized tests in the emulator test file are hard to read when they fail or when they are listed. Gtest prints struct parameters as raw byte dumps, so a failing case in Queries, PortReads, AnswerShapes or ControlLines gives no clue which row broke. The IgnoredCommands suite is named only by index, and ControlLines by "line0", "line1" and so on. Every case should carry a name and a printed form taken from what it tests, such as the command or control line, so that a failure can be traced to its table row at a glance and a single case can be picked with a filter.

Today the case structs QueryCase, ReadCase, ShapeCase and ControlCase have no printer. Gtest falls back to dumping their bytes in failure messages and in the listing, which tells the reader nothing. QueryCase, ReadCase and ShapeCase each already have a `name` member, but it never reaches the output. IgnoredCommands is instantiated without a name generator, so its cases get numeric suffixes. ControlLines has a generator, but it builds "line" plus the index, which is hardly better than the default.

For the structs that already have a `name`, I plan to add a PrintTo overload that writes that name. ControlCase has no name, so its PrintTo writes the control line in double quotes, which is readable because those lines are short phrases like "unplug" or "# a comment". For the test names I want to reuse testutil::test_name, the shared helper several of the other test files now use to turn arbitrary text into a legal gtest identifier. IgnoredCommands passes its raw const char* param through that helper. ControlLines passes `param.line` through it in place of the index. I could write a local sanitiser, but one helper keeps naming consistent across the driver, serial-line and emulator suites. I probably need to check that this file already includes test_util.h or gains the include.

There are edge cases in the inputs to the helper. The IgnoredCommands strings contain '\r', spaces, dots, '=', commas, and leading or trailing spaces; " I1\r" and "I1 \r" must not collapse to the same name. Lines such as "# a comment" carry punctuation. Gtest rejects duplicate or empty generated names, so I need to look at test_name and confirm it keeps these distinct and never returns an empty string. The PrintTo overloads must sit in the same namespace as their structs so that argument-dependent lookup finds them. I should also confirm that the Queries, PortReads and AnswerShapes instantiations already pass the `name` member as their generator, or decide whether they need one too.

As for testing, the listing from --gtest_list_tests should show the descriptive names, every name should be unique, and an intentionally broken row should print its name or quoted line rather than a byte dump.